The login benchmark talks to the server as root over the socket in two separate places, each building its own `mariadb` command line. One place reads the connection and statement counters. The other runs the untimed `DELETE` that clears a servant's computed notes. The two copies already differ: one names the schema and the other does not, and only one keeps what the server answers.

I want a single way to run a root statement that also returns its rows as text. Every root call should connect the same way. The measured counts and timings must keep their meaning.

Right now `serverCounts` starts `mariadb` with `--no-defaults`, `-uroot`, the socket and `-N`, but no schema. It runs `SHOW GLOBAL STATUS` for `Connections` and `Questions` and parses the tab-separated lines it gets back. `rootExec` starts `mariadb` with the same login and socket plus the schema, runs one statement, and throws the output away. It is used before each timed run of the computed-notes list to delete that person's rows from `kinerja_catatan_tanda`.

The need is the duplication, and that the two copies have already drifted apart. Any later check that wants to read something back as root would need a third copy. There is no way today to run an arbitrary statement and see what it returned.

I'll merge the two into one helper. It takes the socket, the schema and the SQL, always passes `-N`, waits up to 30000 ms as both do now, and returns standard output. `serverCounts` then builds its status query on top of this helper and keeps its own parsing. The `DELETE` call moves to the same helper and simply ignores the result. I could have left `serverCounts` alone and only made `rootExec` return output. That would still leave two command lines to keep in step, so I'd rather have one.

The change in behaviour I have to think about is that the status query now connects with the schema named. `SHOW GLOBAL STATUS` does not depend on the default schema. But opening the connection with a schema may cost the server something, and that could show up in the counters. This is probably harmless, because the cost is calibrated out. `ownConnections` and `ownQuestions` come from two back-to-back `serverCounts` calls, and those now go through the same path as the before/after calls around each login. Whatever the status query costs, it is measured and subtracted the same way.

So every call site needs the schema, including the two calibration calls and the before/after pair. Adding `-N` to the `DELETE` does nothing, since a `DELETE` prints no rows. If the client fails or times out, the output is empty and the counts stay zero, the same as today.

To check it, I'll run the benchmark against a fresh server and confirm that the reported connections and statements per login stay plausible rather than jumping by one connection or a few statements. That would be the sign that the calibration no longer matches the measured path. I'll also confirm that the computed-notes timing still comes after the person's rows in `kinerja_catatan_tanda` are gone, so that list really computes its notes on each run.